When one copy of the game is open, a second copy clears the statistics, and the first copy then plays a losing streak and closes, the saved statistics can come out wrong. The streak played after the clearing should be kept, and the longest losing streak saved must never be larger than the losses the counts record. A process test should prove it.

Closing copies merge their results into the shared store. In the existing five-copy test, wins are kept, losses add up and the longest losing streak is the longest of them. A copy that started before another copy cleared still carries its idea of the old longest streak. Here the store holds 5 losses and a longest losing streak of 5 before the clear. When that copy merges, it probably puts back the old 5 as the longest streak next to only 3 losses. Or it may drop the new streak entirely. The right result is the new streak alone, still within the counts: "0 3 0 3".

I want a test that runs real separate processes, like the others. It saves "0 5 0 5", then starts copy A with a helper mode that prints "started" and waits. While A waits, a separate clear runs, and a load must then read "0 0 0 0". A then gets a newline, loses three times and exits with code 0, and the final load must read "0 3 0 3". If the helper program has no such waiting lose mode yet, it needs one. The merge on closing probably has to notice that the store was cleared since this copy read it, so it counts only its own streak. The file's header comment should also mention this case.